The source tree is not laid out uniformly. Multi-line string literals, short switch cases, one-line accessors, wrapped argument lists and chained calls are broken or joined differently from file to file. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In this test helper, Decode builds a small Python script for PIL as a static QString. The script opens the image, prints its format and mode, prints the first eight quantisation values or a dash, converts the image to RGB, and prints the width, height and hex bytes. Its QStringLiteral opens the call with a bare line break and indents the concatenated pieces one level. Elsewhere in the tree, long literals continue right after the opening parenthesis and line up under it. The cause is simply that no single formatting rule is applied everywhere.

I will only reflow the text. The string pieces stay identical and in the same order, so the script and the parsing of its output lines do not change. The same style goes into the other files: short case labels on one line, wider argument packing, and operators moved to the end of the line. These changes do not touch behaviour, so the existing tests, including the ones that decode images through this helper, should pass unchanged and serve as the check.